When the main window is maximised, the title picture box at the top keeps its designed width and stops partway across, which leaves an empty field to its right. Maximised, it should reach the right edge of the window. After restoring to normal size, it should return exactly to its designed geometry.

Right now layOutPages places m_titlePicture at its current x, at y 0, with its own current width and height t. The width never follows the window, so a maximised window shows a gap past the title box. m_title is placed from m_titlePicture's width, so it inherits the same gap. I widen the box only when windowState() includes maximised or full screen. In that case the width is w minus the box's x, but never less than kTitlePicture.width(). In every other state I use kTitlePicture.width() rather than the current width. The reason is that once the box has been widened, reusing its current width would keep the stretched size after showNormal. Anchoring to the design constant is what lets it snap back.

The test should pin down both states. Maximised, the title's geometry().right() + 1 equals main->width(). After showNormal, the geometry equals kTitlePicture's top-left and width, with whatever height the layout gives it. That means the test needs kTitlePicture to be reachable from outside MainWindow, which probably needs a look. The include reordering in the window file is incidental.